A control request the card never answers hangs the program for ever, because the default wait has no limit. While it waits, the caller also keeps the global lock, so every other thread stalls behind it. Control requests should give up after a bounded wait and stop blocking other threads.

Today DriverIoctl defaults timeoutMs to kNoTimeout. A lost control request therefore waits for ever, and the caller still holds g_csGlobal the whole time, so a single stuck card freezes every thread. The card answers control requests at once, so waiting long is pointless. I add kRequestTimeoutMs, set to 2000, as the new default. Callers that really need no limit can still pass kNoTimeout. On time-out the existing path prints "!!! Timeout !!!" and cancels the handle's I/O. While the request is pending, the implementation lets go of the lock with LeaveAll and takes it back with EnterAgain. It does this only when the request actually went pending (ok false), so a request that completes at once takes it back with a count of zero.

The header comment should mention that the lock is released during the wait. Callers that rely on holding g_csGlobal across the call probably need a look, since shared state can change under them. To test this, the simulator gets a "pending" fault that stalls the request until it is cancelled. A test should check three things. A stalled request ends after the default time-out with the timeout message. It fails as aborted rather than succeeding. Other threads can take the lock meanwhile.